When the checker walks sections in the installer's call order (--call), the disk a prompt inserts in one section stays in the drive for the next section. The report never says so. It does not list the call order it followed. A run that begins with, say, Disk 2 still in the drive reads as if it began from the first disk. That makes a cancelled prompt or a "disk without archive" hard to explain. I want every report format to state the call order, or that each section was checked alone, and to name the disk and folder each run starts with when it is not the first disk.

Right now `MediumAnswers` keeps the drive as a bare folder string, a `std::string&` into the caller's `drives` vector. `GatherSections` fills that vector with `request.archiveFolder` for every language. It does this before the first section, and again before every section unless `sectionsInCallOrder` is set. When a prompt is answered with a disk, `drive_` becomes `disk->folder`, so the next section in call order starts from that folder. The behaviour is already right. What is missing is any record of it. By the time `CheckSection` builds a `LanguageRun`, only a folder path is left. The label or number the user passed with --disk is gone, so the report could not name the disk even if it tried.

I could look the disk up again from its folder by searching `request.disks`. That would be fragile, because two entries might share a folder or differ only in case. It is simpler to carry the whole `DiskFolder` as the drive state. `drives` becomes a `std::vector<DiskFolder>`, and `MediumAnswers` holds a `DiskFolder&`. The prompt handler assigns `*disk` rather than just its folder. The places that only need the path read `drive_.folder`. These are the comparison that spots the disk already in the drive and `InDrive`'s join. So their behaviour stays the same. The first disk is written as `{"", request.archiveFolder}`: an empty label and the archive folder.

In `CheckSection`, before each language's answers are built, I compare that language's drive folder with `request.archiveFolder`, using `SameText` as the existing comparison does. If they differ, the run records the drive's disk and folder in two new `LanguageRun` fields. If they match, the run started from the first disk and the fields stay empty. The formatters treat empty as "nothing to say". One edge case: a --disk entry whose folder is the archive folder itself counts as the first disk and is not reported. That is probably what a reader expects. The check must run before `MediumAnswers` is built, because the answers change the same `DiskFolder` in place as prompts are answered. Reading it afterwards would give the disk the run ends with, not the one it starts with.

The call order belongs on `MediumReport`. `CheckMedium` copies `request.sections` into it only when `sectionsInCallOrder` is set. An empty list then means each section was checked alone, from the first disk. The formatters need to follow this. The text report gets a call-order line and short wording for a run's starting disk. The JSON gets a top-level `callOrder` that is null when empty, and a per-run `startDisk` object or null. SARIF puts the call order under the invocation's properties.

`RewriteTexts` also has to cover the new strings: each call-order entry and the run's start disk and folder. Otherwise the JSON and the page would show them without the rewriting applied to every other text. Part of that pass is in the same file as the report structs and still needs a look, to be sure nothing else copies `LanguageRun` field by field.

For tests, the report-texts test should set a call order and a start disk that contain a non-ASCII character. It should then check that the JSON contains `"callOrder": [...]` and the `startDisk` object with the rewritten text and the backslash escaped. A checking test would also help. Two sections in call order, where the first prompts for a second disk, should produce a second-section run that names that disk. Without --call, the same run should start empty.